Several dialogs (copy/move chooser, CIS/ELDP base form, organisation editor, file editor) each build their own OK/Cancel button box with the localized Cancel text and accept/reject wiring. The tabbed editors also each wire their own Ctrl+PageDown/PageUp tab switching. This copy-pasted setup should live in one shared place so every dialog behaves the same and stays easy to change.

In TFormCopyMove's constructor I currently create a QDialogButtonBox with Ok and Cancel, relabel Cancel with texts::kCancel, and connect accepted and rejected to QDialog::accept and reject. TFormCisEldpBase, TFormOrgEdit and TFormSoubEdit repeat the same four lines. I plan to move them into a helper, okCancelButtons(this), declared in forms/ui/EditorSupport.h, which returns the box. Here I still store the result in Buttons, because the currentRowChanged lambda later enables or disables the Ok button through okEnabled(). The helper has to connect to the virtual accept/reject slots so that dialogs that override them keep the same behaviour.

The other dialogs also need the include. The two tabbed editors get addTabKeys in place of their duplicated QShortcut code. A test should check that the Cancel button shows texts::kCancel, that Ok and Cancel still close the dialog, and that Ok stays disabled until okEnabled() allows it.